When a flex (FPGA image) file fails to load, the ZARKD driver logs an event, and the flex test checks which message ID appears. It never checks that the entry says which file was at fault. A damaged or missing image can only be found if the log names it. The test should confirm that each flex failure entry carries the image file's name.

Today the fixture helper FlexMessages walks nt::EventLogRead(). It keeps the eventId of each ZARKD record whose ID falls between ZAR_MSG_FLEX_FILE_ACCESS_FAILED and ZAR_MSG_FLEX_FILE_BAD_HEADER, inclusive. The record's strings are ignored. EachFileGivesItsStatusMessageAndFpgaState compares only those IDs after dropping the first `logged` entries. So a driver that logged the right code with no insertion string, or with the wrong file, would still pass. I want the test to pin down that the single insertion string equals fpgaimages::ImageFileName(3), the image the case damages.

I'll give FlexMessages an optional out-parameter for names that defaults to null, so other callers stay unchanged. It fills names in step with ids. A record without exactly one string yields an empty name, so a missing or extra insertion string shows up as a mismatch and does not crash the test. The strings are UTF-16, and I narrow them by copying code units into a std::string. That is fine for the ASCII file names these images probably have. In the test I check every name from index `logged` onward, which covers the same new entries as the ID check. When a case logs no message, the loop simply does not run. Cases with a message must fail if the name is wrong or absent.